When a scan of the INI document stops early and is finished later, the copies of each section it finds only reach that section when the scan's findings are handed over. Each section should instead see its copies as the scan records them. The document should refuse to be copied, because a scan that stopped early is tied to that particular document.

Today each Section keeps a whole SectionCopies named found, and its first field holds the bytes of found.copies[0] once scanned. TakeFindings carries both the copies and the other facts from the IniScanner into the sections the scan was for. I want Section to hold its own name, as first asked for, and a plain vector of ByteRange copies. The scanner then probably writes into those vectors directly, so TakeFindings only has the facts left to take. I prefer this to keeping found and copying it over at the end, because a scan that stopped early and resumes through FinishScan would otherwise keep two lists of copies in step.

Since the scanner then holds references into this document's sections, a copy of IniDocument would leave it writing into the old object. So I delete the copy constructor and copy assignment. That also removes the implicit move, which would break the same way. I still need to check how the scanner refers to sections: if it holds pointers into a growing container, adding a section mid-scan could invalidate them. Code that reads found.name or found.copies, the scanner's interface, and Section's construction all have to follow. A test should ask for a section, let the scan stop early, then finish it, and check that every copy is recorded and that first comes from copies[0].